The C++ sources for the Sablotron-compatible processor API do not follow one layout. Case labels sit flush with their switch in some places and are indented in others. Line breaks in long signatures and conditions fall at different widths from file to file. Some short one-liners run past the column limit. The result is noisy review diffs and churn whenever someone's editor reformats a file. The code should be brought into line with the project's formatting rules everywhere, with no change to what it does.

In this file, the switch in SablotRegHandler has its HLR_MESSAGE and HLR_SCHEME case labels at the same indent as the switch keyword. Other files use the same flush style, for example the switch in NeedsEscape. The guard in SablotAddArgBuffer runs long on a single line. The SablotRunProcessorGen signature wraps after sheetURI, earlier than it needs to. This matches the header declaration, which wraps the same way. None of this is a bug. It is layout drift: different spots were wrapped to different widths, and case labels follow no single rule.

I don't want to hand-edit these spots, because that would drift again. I'd rather apply the formatter's style to every affected file in one pass, so the layout is reproducible. That means indenting case labels one level under the switch, wrapping at the wider column limit, and pulling continuation arguments up where they now fit. Doing the header, the run implementation, the URI helpers and the message handler declarations together keeps matching declarations and definitions identical. This is why SablotRunProcessorGen gets the same new wrapping in both the header and this file. Some results look odd but are the formatter's output, such as the makeCode function-pointer declaration splitting before its parameter list. I'll accept those rather than fight the tool.

The main risk is an accidental semantic edit hidden in whitespace churn. I'll review that every token stays the same, especially the conditions and the aggregate initializers in TSablotRun::Fetch and LoadEntity. No new test is needed. The existing suite should pass unchanged, and a formatting check in the build would keep the code from drifting again.